The subset-export fuzz check confirms that every pointer in a written record points to a selected or reached xref. It does not confirm that the written records come from the opened file in their original order, or that no reached record is dropped. Both properties should be enforced so that regressions in either are caught.

The harness already walks the written records and requires each pointer target to be a selected or reached xref. That only proves the output is closed. It says nothing about completeness or ordering. An exporter could skip a reached record, or write records in a different sequence, and the harness would still pass. I add two checks before the reload step. First, for every record strictly between the first and the last, I look up `document.RecordOffset` on its xref. I require that it is not `kNoRecord` and that each offset is greater than the previous one. The first and last are excluded, probably because they are the header and trailer. Second, for every xref in `reached`, I require that it appears in `writtenXrefs`. I skip the first record's xref and any xref whose offset is `kNoRecord`, since dangling pointers into records that do not exist cannot be written.

The strict comparison means a duplicate record fails the check. This is intended: each record should be written once. The check assumes that `records[i].xref` is always set for the middle entries. That still needs a look, because dereferencing an empty optional would crash the fuzzer rather than report a finding.